Several source files carry lines longer than the project's formatting limit, and some include blocks are out of alphabetical order. Examples are the ReportPrinter constructor, the save-file calls in savePdf and saveText, and similar calls in other GUI files and tests. A formatter check over these files would flag them, and long lines are hard to read side by side. The goal is for these files to pass the formatter cleanly with no change in behaviour.

In this file, the ReportPrinter constructor definition puts all four parameters on one line. The saveFileName calls in savePdf and saveText pack the parent, caption, folder and proposed name onto a first line that runs past the column limit the other files are wrapped to. The code is correct. It just doesn't match what the formatter produces, so any check that diffs formatter output against the source will fail.

The fix is to rewrap these lines the way the formatter would, not by hand in some other style. For the constructor, that means breaking after `QString title` and aligning `std::filesystem::path folder` under the first parameter. For the two save calls, it means keeping the first three arguments on the opening line and moving the file name and filter to an aligned continuation line. I won't reorder or touch any arguments. The caption strings, the folder_ argument and the `.pdf`/`.txt` suffixes on title_ all stay exactly as they are.

Other files need the same treatment so the whole tree is consistent. That includes the matching declaration in the header, reportOutput, main_window with its sorted QLabel and save_dialog includes, the investor report buttons, the report definition tab, the quotes window, the capital transfer window and a test. There is nothing new to test, since behaviour doesn't change. The check is that the existing tests still pass and that running the formatter over these files gives no further diff.